The terminal's test probe still refers to the old receive decoder, so it no longer fits the main window, which now formats receive text through a formatter. The window is also about to gain a "记录到文件" option that opens a save dialog. Tests need to reach the formatter and need to answer that save dialog themselves, since a real dialog would block a test run.

Today TerminalDlg exposes CLumetraDlg::m_receiveDecoder and m_receivePacer so that tests can inspect the held part of a split character. The window is replacing CReceiveTextDecoder with CReceiveFormatter in m_receiveFormatter, which still offers Pending(). The probe therefore has to expose m_receiveFormatter instead, and the test that counts held bytes switches its lambda to it. The "记录到文件" option asks for its path through the virtual AskLogFilePath. Overriding that in the probe is the natural seam. Driving the real save dialog from a test would mean finding and answering a modal window, which is slow and fragile.

The override holds a std::optional<std::wstring> answer. When it is empty, it behaves as a cancel and returns false. When it holds a path, it writes that path into strPath and returns true. It also counts each call in m_nLogPathQuestions, so tests can check that the dialog was asked exactly once, or not at all. The answer is set and read on the dialog thread only, through Invoke. That needs <optional> included.